The daily update walks every row of the weight table, even though most rows need nothing that day. Only the stable's own fighters and rows with a pending fight offer or an injury message for the telephone do. The pass should touch only those rows, so the day advances faster.

In dayupdate, the loop opens the weight table and steps through it with MoveNext until eof. It runs ERL and the per-row checks on every record, stable or not. The only rows that lead to any work are ones where player is true, ubcfightoffer or gbffightoffer is true, or injurymessage holds non-blank text, compared against a single space. Everything else is read and skipped. I want the recordset's FindFirst and FindNext with that criteria string, looping while NoMatch is false, which is how contracts() in the calendar code is being reworked.

I keep the criteria local rather than sharing the calendar's constant, because the conditions differ. I need to confirm that the loop body never acts on a row outside those conditions, and that the recordset layer parses OR and the string comparison correctly. A test should check that stable rows, offer rows and injury-message rows are still processed, and that unrelated rows are left untouched.